The protocol settings have no place for two facts that a lab's report needs. One is how the lab states conformity: a plain comparison against the norm, or a rule that takes the instrument's measurement error into account. The other is the instrument type's number in the state register of measuring instruments. The report header should show the register number. Judgements should follow the chosen rule. Both values must persist between runs, and an instrument whose only filled-in field is a register number must not be treated as blank.

Today ProtocolDetails::save and restore loop over the Fields table of QString members. InstrumentSpec persists only the range and error of each channel. InstrumentSpec::empty returns true when every channel's range and error is blank after trimming. The header is adding a DecisionRule member to ProtocolDetails, defaulting to Simple, and a QString registerNumber to InstrumentSpec. The judgement side (MethodOf, Assess with a JudgementMethod) reads details.decisionRule. So unless these are saved and restored here, the lab's choice silently resets to Simple on every start.

The decision rule is an enum, not a QString, so it cannot go through the Fields pointer-to-member table. I write it explicitly as a readable word, "guard band" or "simple", rather than a raw integer, so the settings file stays legible and reordering the enum cannot change stored meaning. On restore, only the exact string "guard band" gives GuardBand. A missing key from older settings, or an unknown value, falls back to Simple, which matches the default. The register number is a plain string stored inside the instrument's serial group next to the channel keys, and a missing key restores as empty. empty() must also require a blank registerNumber. Otherwise a spec holding only the register number would probably be treated as absent, and the number would be lost.

Tests should round-trip both rules and the register number through QSettings. They should check that settings lacking the new keys restore Simple and an empty number. They should also check that empty() is false when only registerNumber is set.